The popup bar's tracking loop has several behaviours that nothing checks, and some are probably wrong today.

- When a click outside ends tracking, the press must wait for the window under the point, not for the popup.
- When Alt closes the menu while the loop is waiting for a message, the next message it takes must go to the window it was meant for, so typing carries on there.
- WM_QUIT must close the popup and go on to the outer loop.
- A context menu opened from the keyboard must show the access keys; one opened with the mouse must not.
- Without a manager, the popup's direction must follow its image manager.
- Opening must not lay the popup out twice.

These need to hold and be covered by tests.

The existing click-outside test only peeks for a pending WM_LBUTTONDOWN. That does not show the press is headed for the right window. A press reposted to the popup itself, or left with a stale hwnd, would pass just as well. I'll zero-initialise the MSG and compare its hwnd with the site's, since the site is the window under the point.

The harder case is the loop's wait for the next message. Alt can end tracking from inside that wait. The loop has then already pulled one more message off the queue, and it probably drops it today or dispatches it as if the menu were still open. To test this I need a focused child of the site that records every keyboard message it receives. The script presses and releases Alt, then types 'A'.
- The Alt press closes the menu, so it must never reach the child as WM_SYSKEYDOWN.
- The Alt release is the message the loop took, so it must arrive exactly once. It may come as WM_SYSKEYUP or WM_KEYUP, because which one the system produces depends on state I'd rather not pin down.
- The 'A' keydown and its 'a' WM_CHAR must arrive, which shows typing carries on in the right window.

Waiting with PumpUntil on the WM_CHAR is better than a fixed pump, because the WM_CHAR is posted only when the keydown is taken off the queue and translated.

WM_QUIT inside the loop must end tracking, destroy the popup window, and leave nothing registered with the thread mouse manager, so GetTrackedCount should be zero. The quit must also be posted again with its exit code, or the application would hang after a menu was open when it was told to exit. I'll use code 37 and remove the WM_QUIT afterwards so it cannot leak into later tests. The control-button and customize-resize tests elsewhere check the same reposting, so the popup should match them.

For keyboard cues, WM_CONTEXTMENU with an lParam of -1 means the request came from the keyboard, Shift+F10 or the Apps key. In that case the access keys should show while the popup tracks. A mouse request at a real point should leave them hidden. I'll use a requester window whose WM_CONTEXTMENU handler opens the popup. Inside the tracking script I'll sample AreKeyboardCuesShown and then end the loop. Running both variants in one test, and resetting cues with ShowKeyboardCues(FALSE) before each, keeps the comparison honest.

Direction without a manager is probably read from the wrong source, or defaults to left-to-right. I'll set m_nDrawReverted on an image manager to 0, 1 and 2 in turn. Only the value 1 should give WS_EX_LAYOUTRTL on the created popup window. The popup needs a site override but no manager, so this test stands outside the fixture and builds its own recording site. Each popup is released so nothing is left tracked.

Layout on opening should happen once. A subclass that counts OnRecalcLayout calls lets me delay the layout, reset the count to 0 and open the popup. The count should then still be 0 and the layout still pending, which means the idle update inside the opening did not lay it out a second time. A later WM_IDLEUPDATECMDUI sent with TRUE should lay it out exactly once and clear the pending bit.

The fixes themselves go in the popup bar's tracking loop, its creation code, and its handling of the context-menu origin. Those changes still need a look alongside these tests.